The debug PDF screen's mail composer just appears on its own, not as a sheet over the window, the way the app's crash mail is now shown. A second send while a mail is still open also leaves the first dangling. The debug screen's mail should show as a sheet over the window and close cleanly, one mail at a time.

Today DebugPDFViewController::sendMail builds a MailComposer straight into m_composer, fills in the subject and the PDF attachment, sets the finished callback, and calls present() with no parent. The app delegate is moving to a MailComposeViewController that is presented from a view controller over the window. This screen should follow so the two mail paths behave alike. The header switches the member and the composer() accessor over to that type, with comments saying the mail shows on its sheet and goes when the sheet closes.

In the body, I first close any composer still open by finishing it as Cancelled. Then I build the new one in a local and assign m_composer only once it is set up. How it is presented still needs a look: probably from this controller, falling back to a failed finish as the app delegate does. A test should send twice and check that the first mail is cancelled and composer() holds the second. It should also check that composer() becomes null after finishing.